Functions that return `error` are declared inconsistently. Some carry `[[nodiscard]]`, such as `listen` and `sleep` in the CLI environment. Others with the same return type, like `quietError`, do not. The headers should follow one uniform convention, so readers do not take the attribute as a sign that some errors matter more than others.

Today `Environment::listen` and the free `sleep(App&, ...)` are marked `[[nodiscard]]`. Many sibling declarations in other headers do the same, including `RetryPolicy::wait` and `run`, `Wait`, `prepareCall`, `Unary`, `call`, `New` and `Close`. `quietError`, which also returns `error`, has no mark. The annotation therefore says nothing reliable, and it makes the long signatures wrap. I could add it to every `error` function instead. I would rather drop it from the function declarations everywhere. Whether discarded errors should be caught is better settled once for the `error` type itself, and I still need to check whether that type already carries the attribute.

This touches only declarations, so behaviour stays the same. Without the attribute, the signatures in this header and some in the others fit on one line, and I reflow them to match. I must apply the change across every header at once, or the inconsistency simply moves around. A clean build of the whole project, with the existing tests still passing, is the check. I should also confirm that no caller was quietly depending on the warning to notice an ignored result.